The boot-area tests leave two gaps in what NandLocateTocAndEBoot is checked to refuse. Nothing confirms that it refuses a chip whose geometry is not 32 sectors of 512 bytes per block, or that it refuses this before the probe reads anything. The signature cases cover only one wrong signature. Tests are wanted that fail if the geometry guard ever loosens, or if the signature comparison skips any of its bytes.

BootAreaTest already feeds NandLocateTocAndEBoot a set of areas it must refuse: a wrong signature ("NTOD", wrong in its last byte), a first block beyond the chip, an area running past the end, and a sector count that wraps the block sum. That table never varies the chip geometry. It also cannot tell a comparison of all four signature bytes from one that looks only at the fourth. So I add a separate test that walks three geometries through the same setup: 64×2048, 64×512 and 32×2048. Each is wrong in the block size, the sector size, or both. For each one I place a TOC with PutToc(1, 2, 64), set ctx_.Geometry.dwBlockSectors and dwSectorBytes, call the function with 512 and expect 0. I also expect ctx_.dwTocBlock to stay 0, which is what shows the probe never ran. A refusal for some later reason would probably leave it set.

Because each geometry needs a fresh driver, the loop calls StartDriver and TearDown on every pass. SCOPED_TRACE names the geometry so that a failure points at its case. For the signature, I add cases that are wrong only in the first, second and third byte, using "XTOC", "NXOC" and "NTXC" with the otherwise valid area of 2, 64 and 512. Together with the existing "NTOD", every byte position is now checked on its own.